The emulator's summary output differs for each vornc subcommand. MLP, GEMM and attention each print their own set of error lines in their own format: a ratio to the bound, a relative error with its bound, or an absolute error with its bound. Each subcommand also handles a failed emulation separately. I want every workload to report its emulation check the same way and to share the same exit-status behaviour, so the output can be compared across commands and scripts can rely on it.

Right now `run_mlp` calls `emulate_mlp`. If the call fails, it prints the error to stderr and returns 1. Otherwise a file-local helper, `mlp_report_lines`, appends the "emulated max abs error" line, the "emulated max error / bound" line and, when needed, a "non-finite outputs" line, and returns `within_bound()`. GEMM has its own `report_lines`, attention builds its lines inline, and the shared `emulation_status` template reads a `BoundedErrors` field named `errors`. The emulator reports are being unified: attention's report becomes `EmulationReport<AttentionExtents>`, and the field is renamed `check`. The shared template now appends the single "emulation check" line produced by `describe`, so the per-workload formatters are obsolete. I'm deleting `mlp_report_lines` and passing the `emulate_mlp` result straight into `emulation_status`. On nullopt I return 1, because the template has already printed the error. Otherwise I set `status` to the 0 or 1 it returns. GEMM does the same thing through `*status == 0`.

I could have kept each workload's detailed lines, but then the common template would only cover some workloads and every command's summary would keep drifting apart. Tests should pin down three things: the one "emulation check" line appears for MLP, exit status is 1 when the check exceeds its bound, and a failed emulation returns 1 with the error printed once. I still need to check whether the MLP report type now exposes `check`, since the template needs it.